When the application server cannot be reached, or stops answering in the middle of a response, a request made through the WinHttp library waits with no limit, and the client hangs with it. A request should instead give up after a bounded wait: one limit for getting the request out to the server, another for the gap between bytes once connected. Both should be settable in seconds under SERVER as ConnectTimeout and IdleTimeout. When a limit expires, the request should fail the same way an unreachable server does, so that the existing "no connection" handling (code 901) reacts to it.

Today each request is handed to a QNetworkAccessManager on the dedicated network thread. The only thing that ever settles the promise is the reply's finished signal, which ResultOf turns into a result. Nothing bounds how long that takes. A host that silently drops packets, or a server that stalls mid-body, leaves the caller blocked on the future indefinitely. SameError only treats ConnectionRefusedError as code 901, so even if a time-out surfaced it would not be classed as a lost connection.

I want two separate limits. The first covers the connect phase and the second the idle period between bytes. They go into a small TfxHttpTimeouts value, passed to TfxWinHttpLib's constructor and from there into TNetworkThread, which keeps a copy. Qt's own setTransferTimeout fits the idle limit exactly, so I set it on the request from IdleMs. It has only one value, though, and a connect limit of tens of seconds is very different from an idle limit of minutes. So for the connect phase I start a single-shot QTimer, parented to the reply so it dies with it. It stops on requestSent. If it fires first, it marks the reply with a property and aborts it.

The catch is that an abort reaches ResultOf as OperationCanceledError, with no HTTP status. Without a check that comes first, that would fall into the generic transport-failure path with a confusing "cancelled" text. So ResultOf looks first at the property, at OperationCanceledError and at TimeoutError. Depending on the Qt version, the transfer time-out may report either of the last two. In all three cases it returns a failure coded as TimeoutError, with "Operation timed out" as the text. That treats any cancel as a time-out. I believe nothing else on this thread aborts replies, but that still needs a look before I rely on it. SameError then accepts TimeoutError next to ConnectionRefusedError for code 901, and the header comment should say so.

Elsewhere, the connection setup has to read ConnectTimeout and IdleTimeout from SERVER as whole seconds. It should fall back to the defaults, 30 seconds and 10 minutes, when a value is missing, not a number, not positive, or so large that converting it to milliseconds would overflow an int. The same limits should apply to the curl-based library so the two behave alike. There, the connect time-out maps directly, and idle becomes a low-speed limit of one byte per second over the idle period. A timed-out curl transfer should report ETIMEDOUT, and that library's SameError should accept it too.

Other edge cases: the connect timer is started after the reply object exists. If the request goes out quickly, requestSent stops it and only the transfer time-out remains. A very long upload is covered by the idle limit once sent, not by the connect one. Since the property is set before abort, finished always sees it.

Tests should pin down several things. A request to an endpoint that never completes the connection must fail after roughly the connect limit, and SameError(…, 901) must be true for it. A server that accepts but never answers must fail on the idle limit. A slow response that keeps sending bytes must not be cut off. An ordinary HTTP error status must still come through as before and not be mistaken for a time-out.